When a run finishes, fails or is stopped, the summary line under the results ("N rows, M failed", "No results: …", "Stopped after…") is set only as visible text. A screen reader announces the label's name but not what it says. The summary should be read aloud as its text, as the settings panel's found and command labels already are.

Right now finishPending writes into summary_ by calling setText directly in three branches: failed, complete and stopped. The accessible description is never updated, so assistive technology has nothing current to read. The panel labels already keep accessibleDescription equal to their text. I could copy both calls into each branch, but that is three places to keep in step, and a future fourth branch would probably forget one. So I am adding a private showSummary(text) in the header that sets both together, and every branch of finishPending will call it. Any other place that sets summary_ text directly still needs a look so it goes through the same helper.

The test that already loops over the panel's foundLabel and commandLabel should include the summary label too. For that it needs a public summaryLabel() accessor next to progressBar and cancelButton. After open and settle, the test should pin down that the text is non-empty and that accessibleDescription equals it.